Three actions in the parameter list window, writing, converting and comparing parameters, each start with their own copy of the same guard. The guard refuses to proceed while the scope is running, or when no parameter set is opened, and shows the matching message. Because the copies are identical, they are easy to let drift apart when one is edited. The guard should live in one place, and the three actions should behave exactly as they do today.

Today writeParameters, convertParameters and compareParameters each open with the same two checks. If ScopeState.load() is 1, they call ParaShow with ScopeRunningText() and return. If loaded_ is false, they call ParaShow with T(43, "No Parameters Opened !") and return. The scope check comes first, so when both conditions hold the user sees only the scope message. Nothing is broken yet. But the copies invite drift: a new wording, or a third condition, would have to be added in three places.

I'll pull the two checks into a private member of TParaList_F that returns false after showing the reason and true otherwise. Each action then becomes a single early return on that result. I'll declare it in the class header with a short comment. I'm keeping it a member, not a free helper, because it reads loaded_ and passes this to ParaShow. It also shows the message itself, not just reporting a state, so callers can't forget to inform the user. In writeParameters the later checks, DriveAllows with DriveActivity::ParaWrite and then identify, stay where they are, after the shared guard. They are write-specific, so they don't belong in it.

The ordering matters: scope first, then loaded. The message texts and the order must be kept exactly. A test should drive each of the three actions in three states: scope running, nothing loaded, and both together. Each time it should check which message is shown, and that no dialog or write follows. For compare, that means TParaCmpType_F must not open.